The three plan operations in the reading module (generatePlan, submitPlan and deletePlan) each repeat the same scaffolding. Each declares an outcome and an error string, runs one step on the connection, and turns a failed step into a failure outcome. Each also spells out the same "plan name cannot be used as a table name" message. This duplication makes the file harder to read and easy to get out of step. I want the shared parts written once, so each operation reads as just its own database work. Behaviour, messages and results must stay exactly as they are.

Today each of generatePlan, submitPlan and deletePlan follows the same pattern. It declares a local Outcome and a QString error and calls connection.runStep with a lambda that fills the outcome. If runStep returns false it returns Outcome::failed(error), and otherwise it returns the outcome. Before that, each one checks isValidPlanName and builds the same failure text from tr8("计划名称["), the name and tr8("]不能用作表名"). That is three copies of the wrapper and three copies of the message. The generatePlan body also sits two extra indentation levels deep inside the runStep call, which buries the actual SQL.

I plan to add two small helpers in the file-local area next to lockedPlanState. The first, unusableName(name), returns that failed outcome. The second, runPlanStep(connection, body), takes a std::function<void(Step&, Outcome&)>. It owns the Outcome and the error string, calls runStep with a lambda that forwards the Step and the outcome to body, and returns either Outcome::failed(error) or the outcome. Each operation then becomes return runPlanStep(connection, [&](Step& s, Outcome& out) { ... }). The body keeps its early returns after setting out to a refusal.

I could pass the outcome out by making body return an Outcome instead of mutating one. However, the generatePlan and submitPlan bodies assign out in the middle and then use a bare return to stop, for example on "数据库中该计划已经存在!" or "请先设置用水性质!". Keeping the Outcome& parameter lets those bodies move over unchanged, which keeps the refactor mechanical. A template parameter would avoid the std::function allocation, but these run once per user action, so a plain function with std::function is simpler. That means the file needs #include <functional>.

The semantics have to be preserved exactly. The outcome starts default-constructed, as before. If the body sets a refusal and returns, runStep presumably still succeeds, so the refusal comes back. Whether runStep commits in that case is unchanged, because the same lambda structure reaches it. If runStep fails, the database error wins over anything the body put in out, as it does now. Captures by reference are fine: runPlanStep runs the body synchronously, so locals like name, a, b, masters, types, m1 and m2 outlive it. The generatePlan body still references connection inside the lambda for backend() and dialect(), and the [&] capture covers that.

Nothing outside this file changes because of this. The public signatures of the three operations stay the same. The helpers are internal, presumably inside the same anonymous or file-local scope as lockedPlanState and tableExists; I should check that they land in that scope and not in the namespace's public surface. The surrounding work in other files is a similar deduplication (archiveFilledIn for vouchers, firstColumn for the list lookups), but it is independent of this file.

For tests, the existing behaviour is what to pin down. An invalid name passed to each of the three operations must yield a failed outcome with the exact same text. Generating a plan that already exists must be refused with the existing message and must leave written false. A successful generate, submit or delete must set written. A successful submit must carry the "提交成功,该计划完全终结!" message. Submitting a finished plan must be refused with finishedPlanText. A forced database error inside the step must surface as a failed outcome carrying the error text.